When a stored window is reopened on an X display where no window manager runs, for example a bare X server, some test setups, or kiosk sessions, it comes back higher than where it was. Each save and reopen moves it up by about a title bar's height, so it creeps off its place over time. A window set to a frame before it is first shown should land exactly where that frame says, and reading the frame back should give the same rectangle. This should hold with or without a window manager, so that saved layouts stay stable.

Today WindowHandle::setFrame splits on whether the widget has been created. If it has not yet been made on the display, it resizes to the client size and moves to the frame's top-left. The idea is that Qt asks the window manager to put the frame's corner there. Without a window manager nobody frames the window, so the client area sits at that corner. Meanwhile decorationOf still assumes a decoration, falling back to a usual X title bar of QMargins(1, 24, 1, 1) when nothing is known. The frame read back is then the client rectangle grown by that guess, which lies one title bar above and to the left of what was asked. Each round trip shifts it again.

The fix is to take the move() path only when a window manager actually runs. In every other case I use the setGeometry branch, which places the client area offset by the decoration and so reads back consistently. For that I add WindowPlacement::windowManagerRuns. On X I ask the server directly: a conforming window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only_if_exists, read one WINDOW-typed item from the first root screen, and report true if the value is non-empty. I free both replies and treat a missing atom, XCB_ATOM_NONE, or a missing screen as "none". I reach the connection through QNativeInterface::QX11Application, guarded by NUPO_HAVE_XCB. That probably needs the build to define the macro and link xcb, which still needs a look. Elsewhere, or without a connection, the fallback checks whether any visible, non-frameless top-level widget already has a known decoration. A non-announcing X window manager is misjudged, but that is rare.

A test should run without a window manager (Xvfb), set a frame on an unshown window, show it, and check that frame() returns the same rectangle over repeated cycles. The existing path with a window manager should stay unchanged.